The porting layer still carries helpers that no caller uses: FileOpen, ShowMessage, DirectoryExists, and several AnsiString members and free string functions. The header comment that documents the layer advertises some of them. The unused surface should go, and the documentation should describe only what the layer really offers, so no one relies on dead code.

The header's summary of the layer's conventions lists FileOpen among the ways file names are resolved, and ShowMessage next to Application->MessageBox for message boxes. Both are going. FileOpen was a thin fopen over ResolveFileName. ShowMessage lived in the printer source and called MessageBox with the application title. The same pruning drops unused AnsiString members: ToInt, ToDouble, sprintf, Delete, Insert and the double constructor. It also drops the free functions StrToInt, UpperCase, LowerCase and Trim, and DirectoryExists. Once those are gone, the comment would point readers at names that no longer exist, so I cut those two mentions. The rest of the summary stays as it is.

Before cutting anything I still need to check the whole project for callers, since a stray ShowMessage or FileOpen would stop the build. Tests that used ToInt or sprintf move to ToIntDef and AnsiString::Format. The StringList tests built on SaveToFile are trimmed at the same time. The behaviour of what remains should stay pinned: ToIntDef falls back to its default on text like "12a", and a failed load leaves the list unchanged.